In chat mode the TCP server relays whatever one client sends to the others. If one receiving client never reads, its write queue grows without limit while a sender floods. The server should stop reading senders until that queue drains, losing nothing and then continuing normally.

Right now readClients walks the client list and calls deliverChunk, which emits updateTcpServer with each chunk. In chat mode the window answers by calling sendDataToClient, which writes to every selected connected socket. Nothing ties the reading rate to how fast the receivers drain, so a stalled client's pending write queue keeps growing. I want backpressure, not dropping. While a chunk is being delivered I mark it as in flight, and any write during that time marks the chunk as relayed. The read pass stops when the last chunk was relayed and largestPendingWrite exceeds MaxQueuedBytes. Then TCP holds the sender back. I gate on relaying because I don't want to stall servers whose window only displays data and never writes back.

Reading has to restart from bytesWritten, which I connect per socket, and from reportDepartures when a client leaves, since its queue goes with it. Both call resumeReading, which re-runs clientDataReceived only if reads were held and the largest queue is back within the bound. The test floods from one peer toward a client whose read buffer is capped. It checks that the largest queue seen after each relay never exceeds MaxQueuedBytes plus one MaxTcpChunk. It checks that the flooder's bytes stay unread on both ends. Once the stalled client reads again, it checks that everything arrives intact.